When the program starts, the input window loads and shows, but pressing its start button generates nothing, and the preview window never opens. The start button should run a full generation: build the breakeven workbook and its snapshot, then hand them to the preview window, which takes the input window's place. From the preview, the user should be able to save the results, go back to the input window, or close. Closing either window should end the program.

Right now main builds only Form1. I give it the settings store, the message service, the registry, the program folder, and an exit lambda, then run Form_Load inside the EndProgram catch. Nothing creates the preview window or a generation driver, so there is nothing for the start button to call. Form2's save, back and close handlers are still empty protected hooks. The plan is for the generation to be its own object that knows the input and preview windows only through small interfaces. That keeps the two forms from depending on each other and lets the driver be tested with fake windows.

The tricky part is the order of construction. Form1 needs a generate callback, and the driver needs Form1. So I build Form1 with an empty callback, then Form2, then the driver, and wire the callback in afterwards with setGenerateReport0. Form2's "back" action shows Form1. Form2's close goes to the same exit lambda as Form1's, so both windows end the program the same way. I hoist the exit lambda and the program folder into named locals so they aren't written twice. The save dialog is parented to Form2 after Form2 exists. The driver puts its files in report::temporaryFolder(). Its clock is left empty, which means it uses the real clock.

Tests should check that the start button reaches the driver and that the preview receives the picture and the workbook path. They should also check that "back" shows Form1, and that closing either window exits.